When the scanner editor is left and entered again for the same device while the training wizard is still open, the new editor frame's Training entry does not know about that wizard. It shows the project dialog again and can open a second wizard. Both wizards share the program-wide training stores. The second project then empties the first project's image list, and when the wizard closes it writes an empty "imagelist" over the project's real one. Only one wizard should exist in the program. A later frame's Training entry should show no dialog and bring the open wizard to the front.

Today the Training entry on a BCodeEditFrame decides from its own frame. If that frame holds no trainingWindow(), it runs the ZDTrainingIndexDlg modally and opens a ZDTrainingMainDlg from the chosen project. The wizard is meant to outlive the frame that opened it; the existing windowsOutliveFrame and trainingEntry tests rely on that. So after frame A is deleted, frame B starts with no training window of its own. It goes straight to the project dialog, even though a wizard is still on screen.

The real cost is in the shared state. TrainingContext and TrainingImageList are process-wide singletons. Opening a second project, even the same folder, reloads them under the first wizard. The first wizard then holds an image list that no longer matches what it shows. Whichever wizard closes last saves its list to the project's "imagelist". In the bad case that list is empty, and the user's image list on disk is overwritten.

The fix belongs in the Training entry itself. Before asking for a project, it should probably look for an open wizard anywhere in the program rather than only on this frame. If it finds one, it should restore it from minimized, raise it, activate it and return. I do not want frame B to adopt the wizard as its own trainingWindow(). The wizard stays tied to the frame that opened it, so frameB->trainingWindow() stays null. The only program-wide fact is that a wizard is open. A per-frame guard cannot work, because the frame that knew about the wizard is the one that was deleted.

For the test I need frame A to really go away while the device stays logged in. The main page's way would log the device out and in again, which is a different scenario. So I use the panel: changeEditMode to RfidEdit drops the barcode frame, I flush the deferred deletes, and changeEditMode back to BarcodeQuickSettings builds frame B with a live connector. I minimize the wizard so the "brought back" check means something.

The test then pins down several things. The project is created through the index dialog on frame A, and two real PNGs are added to TrainingImageList and saved. The imagelist file must list both paths. On frame B's Training entry I install a modal watcher that would open the same project through a stubbed folder dialog. The stub is saved and restored so it does not leak. Because the index dialog runs via exec, any prompt would already have happened by the time the entry returns. So checking the flag right after the call is enough. After the call, the flag must be false and frame B must hold no training window. ZDTrainingMainDlg::openWindow() must still be the same wizard, and exactly one top-level ZDTrainingMainDlg may exist. The wizard must be visible and not minimized, and the image list must still hold 2.

Last, closing the wizard through onBtnMenu_Close_Clicked and flushing deletes must leave no wizard open. The imagelist on disk must still list both images. That is the data-loss check the whole change is about. I also widen the file's header comment to say there is one training wizard in the program, whichever frame opened it.